`Currency::FromDouble` gets some large amounts wrong, from roughly $225 billion upward. A value typed with cents, such as 846,622,721,583.07, can come back as ...583.0699 because multiplying the double by the tick scale rounds. Negative amounts like -619,686,170,489.57 have the same problem. Money read from a double should come back as the decimal the user entered whenever that decimal has at most four places. Smaller amounts and the existing round-half-to-even behaviour at the fourth decimal must stay as they are.

Today `FromDouble` multiplies the value by the tick scale to get `scaled`. It then splits off `lower` and `fraction` and rounds half to even, with a separate path for a tie at the fifth decimal. That works while the product is exact enough. Once `scaled` passes 2^51 ticks, the multiplication itself rounds, and the gap between neighbouring doubles is wide enough that one double can stand for two neighbouring ticks. So the fraction reflects product error rather than anything the user typed, and 846622721583.07 lands one tick low.

The amount the double was read from is most likely its shortest round-trip decimal, and `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. My plan is to format the value, count the digits after the point, and keep the text only if there are four or fewer. I collect every digit into an unsigned 64-bit tick count and pad with zeros up to four decimals. The digit filter skips the minus sign, so I put the sign back on afterwards. Values below 2^63 ticks, give or take a decimal, fit in a `uint64_t`. If the shortest form has more than four decimals, or the formatting fails, I fall back to the existing rounding. The override only applies when `fabs(scaled) >= 0x1p51`, so smaller amounts keep their current, tested behaviour. I leave the `kTicksLimit` overflow check after the override, so an oversized result still raises.

A fixed-format double can run to hundreds of characters, so the buffer needs to be generous. I also need the `<cstdint>` and `<optional>` includes. The tests should pin down the two failing amounts, one positive and one negative, at exact cent ticks. The existing rows, including 12345678901.2345, should still pass unchanged.